This file does not follow the project's formatting conventions. The anonymous namespace's opening brace sits on the same line, and the switch in BaudConstant puts each case label, assignment and return on one line. Bring it in line so it reads consistently and formatter runs leave no noise.

The anonymous namespace opens with its brace on the same line as the keyword. Elsewhere the convention is probably a brace on its own line. BaudConstant maps a handful of baud rates (300 up to 115200) to speed_t constants through a switch. Each case is a one-liner that assigns and returns true, and default returns false. The case labels sit flush with the switch keyword. This is purely a style mismatch, most likely with whatever formatter configuration the project uses, and it makes the switch hard to scan.

I'll move the namespace brace onto its own line. In the switch I'll indent the case labels one level inside the braces and split each case so the label, the assignment and the return each get their own line. Behaviour must stay exactly the same: the same baud values map to the same B-constants, and anything else falls through to false. No logic changes, so no new test is needed. Existing coverage of the baud mapping should pass unchanged, and a formatter check run over the file should report no differences.